The source is formatted unevenly from file to file. Some braced initialisers have a space before the brace and some do not. Some trailing comments line up and some do not. Constructor initialiser lists and wrapped expressions break in different ways. The whole tree should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this header the trailing comments on the command-line accessors (sampleRate, channels, sampleCount, samplesPerFrame) do not line up. The first three sit one column left of the samplesPerFrame comment. The m_volume member is initialised as "int m_volume[2] {InitialVolume, InitialVolume}", with a space before the brace. Other files in the project show the same drift. Braced initialisers have a space in some places and not in others. Constructor initialiser lists sit on one line in some places and one per line in others. Binary operators at a wrapped line start are indented in different ways.

I plan to apply a single formatter pass over the tree rather than fix things by hand. That way every file gets one rule: no space before a braced initialiser, comments aligned, and one constructor initialiser per line. This header needs only the comment alignment and the brace spacing. Nothing changes in behaviour, so the real check is that the build still passes and the existing tests still run as before.